When a setup fails and its work is rolled back, the rollback deletes each recorded file and its folders without checking for junctions or links on the way. One placed in a chosen folder would carry the deletion to wherever it points. The rollback should leave such entries alone and still remove everything else.

Today `undoInstallation` walks `log.installedFiles`, resolves each record's base from `log.locations` and calls `deleteFileAndDirectories` right away. The uninstaller already guards the same deletion with `crossesReparsePoint`, but that helper is private to its file and takes a base length. I'll move it here, next to `removesBase`, and have it take the base text. With `withBase` set it tests the base itself. It then tests every prefix ending at a backslash after the base, and finally the full path. The base only counts when `removesBase` is true, meaning %APP% or %SHORTCUT%, because the setup made that folder. A desktop or Windows folder that is itself a link is not the setup's doing. The header probably needs to declare both helpers.

In the rollback I skip a flagged record rather than return an error. Failing would stop the loop and leave the remaining files in place. The uninstaller then calls the shared version with `base`, and the install writer can reuse it to refuse writes. A test should check three things. A junction below the base skips only that record and the loop goes on. A linked base is skipped for %APP% but not for %DESKTOP%. A plain path is still deleted.